Several test files each carry their own near-identical helper that makes a scratch game folder in the temp directory, adds an empty Save subfolder or copies in the test game, switches the working directory into it, and then restores the directory and deletes the folder. The copies have started to drift. The tests should share one support helper so scratch-folder handling lives in a single place.

In the unlock-notices test, ScopedSaveDir builds a folder with mkdtemp from a "velmiran-title-XXXXXX" pattern and creates "Save" inside it. It records the current path, changes into the new folder, and on destruction changes back and calls remove_all, ignoring any error_code. The field, screens, picture-reload, end-to-end and sprite-sheet tests repeat the same steps with the name prefix changed, and some copy test_paths::kGameDir in first. The sprite test does not create Save and asserts that mkdtemp succeeded. The end-to-end copy also packs the Data folder when its layout says so. That packing belongs to that one test, not to a shared helper, so the test should call PackDataFolder on the root itself.

I am putting a TempGameDir in tests/support/temp_dir.h. It can be built three ways: with an empty-save option, from a source folder to copy, or bare. It needs to expose Root() for the end-to-end checks. In this file the fixture only needs a scratch folder with an empty Save that is current while the title writes its notices, so GameFolder::EmptySave fits. The local class, the <system_error> include and the <unistd.h> include can go. The test itself stays unchanged: it still needs notices to land on disk inside the scratch folder, and the working directory must be restored afterward so later tests don't run in a deleted folder.